When exporting the authorised-devices table fails, the error box always says "Cannot create file", even when the file was created and only writing its bytes failed, for example on a full disk. Operators need a message that tells the two apart so they can act on the real cause.

Today `replaceFile` only returns a bool plus the system's error text. It creates a temporary file, writes it, syncs it when `synced` is set, closes it and renames it over the target. The caller cannot tell whether the temporary file could not be opened or the bytes could not be written. The export form therefore has one message, 14014, "Cannot create file". I will give `replaceFile` an optional out-parameter naming the failed step. It defaults to null, so the existing callers of `replaceFile` and `AtomicFileWriter::write` compile unchanged. Parsing `errorText` would be the alternative, but that text is localised by `strerror`, so it cannot be matched reliably.

The failure to open counts as Create. Every failure after that (write, sync, close) counts as Write. A failed rename counts as Create, because the new file could not take the name. `AtomicFileWriter::write` passes the parameter through. The export's `WriteFile` moves from `QSaveFile` to `AtomicFileWriter` so it can report the step, and the form then chooses between 14014 and a new "Cannot write file" message. Tests should check that a directory that cannot be written to reports Create, and that a failing write reports Write and leaves no temporary file.